Rebuilding the match finder over a slice's history is slow because every position is recorded one call at a time, and this runs for each slice. It should run faster while leaving the finder, and so the encoder's output, exactly as it is now.

Right now BuildFinder resets the finder with InitMatchFinder and loops from p.historyStart up to upTo. For each position it calls InsertPosition with history.data() offset by pos - historyStart, end - pos readable bytes, and p.streamStart as the lowest position. Each call stands alone, so the finder never sees the range as a whole. In tree mode that matters: the tree walk is being made steppable so that walks for positions with different hashes can be interleaved and one walk's memory wait overlaps the other's. A per-position loop at the call site cannot use that. So I want one range call that takes the base bytes of historyStart, the first position and the one after the last, end, and streamStart, and that is defined to record positions exactly as InsertPosition would, one after another. I prefer this to interleaving inside BuildFinder because the finder owns that detail.

When historyStart is not below upTo, no call should be made, which matches what the empty loop does now. A test should build the finder both ways, per position and by range, and compare them in tree mode and chain mode. It should also check that the encoded output is byte-for-byte unchanged.